When a load runs while another instance keeps a set's folder locked, the message about an interrupted save names only the busy folder. It says nothing about files of ended saves that some other program is holding right now. The user then does not learn that a set's new content is held elsewhere. What is wanted: name every held set file in the note, even for folders that could not be looked at under their lock. This should happen without an extra wait.

The FolderReading constructor builds `unfinished` from the lingering and waited notes and then wraps it in InterruptedSaveNote. When some folders are in `busy`, another instance held their lock. Those folders are never examined for held temporaries, so a killed save's temporary that a third program holds goes unmentioned. HeldForAMoment and the waiting logic only cover folders we actually read under our own lock. I don't want to add another wait here: the wait already spent belonged to the folder lock, and a stopped holder must not stall us again.

So when `busy` is not empty, I call LookAt on each folder again. I gather the journals whose save has ended, and for each rename's temporary I check Leftover's kind. For every one that is Held, I add a line with NewContentReason on the target, so the message names the set's file and not the temporary. That logic goes into a small HeldFilesNote helper. To avoid repeating text the waited note already covers, I skip it if `unfinished` already contains it. It is a substring check on the whole block, so partial overlaps may still duplicate. I'll probably accept that.

A test should put a held temporary together with a folder held by a stopped instance. It should check that the load returns without waiting and names both the folder and the held file. After release, the load should finish the set.